Paths in a multibyte code page such as 932 or 950 split at the wrong place. A two-byte character whose second byte is 0x5C, like "表" in code page 932, is taken for a backslash. So a name like "Z:\in\表.3dxml" gets a folder and base cut through the middle of that character. split_path should read the path by character in its code page, so Japanese and Chinese file names keep their folder, base and extension intact.

split_path now walks the path backwards byte by byte. The first '.' it meets sets the extension, and the first byte for which port::is_separator holds ends the folder. The drive case fires when i == 1 and has_drive is true. Walking backwards cannot know whether a 0x5C byte is the trail byte of a two-byte character, because that depends on the bytes before it. So "表" (95 5C) ends a folder it has no part in. The fix can't live in the backward loop. I'll take the folder end from port::last_separator, which reads the path from the front with a lead_bytes table. The drive case becomes its own branch: folder is the drive letter and the name starts at 2. The extension then comes from an rfind('.') on the name part only. That is fine because a dot is never a trail byte. A '.' in a folder still can't start the extension, since the folder is cut off first.

The new lead parameter defaults to narrow_lead_bytes(), so callers keep their behaviour. Other byte-wise backslash searches, like the ones in command-line splitting and link following, need the same treatment. The tests should pin 932 and 950 rows: a trail-byte 5C in the base, in a name with no folder, after a drive, and at the end of a folder. Rows whose code page is unavailable are skipped.